The main window does the launcher's whole start-up and shut-down housekeeping itself. That includes picking the language, checking that the settings and English language files exist, clearing leftovers from crashes and interrupted installs, pruning partial downloads, working out the local address, and deleting the per-run version file. This makes the window large and that logic hard to test on its own. The launch and close behaviour should stay exactly as it is, but this work should live apart from the window so it can be exercised without any UI.

Right now MainWindow::startUp selects the language from the settings and ticks the menu item. It warns and shuts down when Trivet.ini or Languages\English.lng is missing. It removes work and write leftovers, and its choice between keeping or confirming an awaiting install depends on whether the Updater's single-instance lock is held. It prunes partial downloads other than the office suite package and stores m_localAddress, falling back to loopback when no addresses are provided. shutDown deletes update.dat separately, and UpdateController deletes the same file after a prompt, with its own copy of the path. I plan to move all of this into a StartupSession member built from the folder, settings, texts and addresses. Its start returns the language to check plus an ok flag and a message, so the window only ticks the item, shows the warning and shuts down. localAddress and isOffline then just forward to it.

Order matters. The language has to be selected before the missing-file messages are built, because the settings-file message is translated. The menu item also has to be checked even when start fails. A shared removeVersionFile drops the duplicated delete. m_toldSaveFailed can probably go, but its remaining uses still need a look. Tests should cover each missing file, the Keep-versus-Confirm decision, the loopback fallback, and update.dat being removed.